When "Show in file manager" or "Email" is chosen and nothing on the desktop handles it, nothing visible happens. The user gets no feedback and cannot find the file. The status line should say the file manager could not be opened and give the file's path. For email, it should say no mail program opened and suggest copying the file and attaching it by hand. Both messages should be in the interface language.

Today revealShareableKSD just calls m_platform.workspace->reveal with the shareable path and returns. Whether the file browser ever answers is never reported back, so a failure is silent. The workspace reveal is changing to take a failure callback. That callback may fire after this call has returned, because the file browser answers asynchronously. So I capture a QPointer to the service and a copy of the path instead of `this` and the optional member. If the service is gone, the callback does nothing. If it is still alive, it sets the status to the localized revealFailed text picked from the interface language in defaults, followed by the path.

Blocking on the reply here would freeze the UI, so the callback is the better route. The transfer page's email action gets the same treatment. The workspace interface, the test fakes and the texts table need matching updates. Tests should pin three things: a successful reveal leaves the status unchanged, the message for each language ends with the target path, and the page's status line shows both failure messages.